When a CSV export starts with blank lines before its header row, the separator is detected wrongly, so a comma-separated file fails to split into columns. Leading blank lines should be ignored, and the separator taken from the first line that holds text.

CsvTabloOku strips a UTF-8 BOM and converts CP1254 text when needed. It then guesses the separator by counting the three candidates on the first line, outside quotes, and stops at the first '\n' or '\r'. If the text begins with "\r\n", that loop breaks on the very first character. Every count stays zero, so the header's separator is never seen and probably some default wins. A file with a comma header then reads as a single column. I'll start the scan at the first character that isn't '\r', '\n', space or tab. find_first_not_of returns npos for all-blank text, so I clamp it with std::min to text.size(), which leaves an empty view instead of a throwing substr.

I'd rather not touch the row reading itself, since that already counts blank lines (bosSatir). The test should give a comma header after two CRLF blank lines, then a quoted "1.000,50". It checks that ayirici is ',', that one row comes through with ESUCRET intact, and that bosSatir is 0. I also want to assert ';' on the existing mixed-blank-lines test.